The TAJ-number checking list (all patients or one TAJ) can only be produced today as a printed, landscape page report. Users who want to filter, sort or total the data in a spreadsheet cannot get it out. The list should also be available as a plain table, with one line per sheet part. Each line should carry its patient's TAJ and name. Dates should come out as dates, and every activity count should come out as a number, including zeros. The same export is wanted for the other Listák reports.

Today the TAJ list exists only as `tajListReport`, which lays out bands for printing. Each patient's sheet parts sit under that patient's heading. In a flat export that grouping would be lost, so I am adding `tajListTable`, which builds a DataTable from the same TajList. Each sheet-part line repeats the patient's TAJ and name, and a spreadsheet row then makes sense on its own. The title should match the printed one, so I am moving it into a shared constant. Building from the TajList, not from the report bands, means the export uses the same data as the print and does not scrape formatted text, where day counts would arrive already formatted with spaces.

The test uses the two-patient fixture with TajScope::All. It should pin the title, the column count and the headings at the boundary between the total-days column and the first activity column. It should also check that a zero count is typed as a number and is not an empty cell. The printed picture blanks some zeros, but the table must not. Patient order depends on how the TAJs sort, so the test works out which row is first instead of assuming one. A shared helper that renders cells with type prefixes (s:, n:, d:) keeps these checks readable across the other report tables. The batch runner also needs wiring to write the table as an Excel workbook or a CSV file.